The headless front end, used when nothing may be shown, reaches up into the application's concrete dialog classes for its progress, install-wait and update-frequency windows. The terminal front end does the same. So the platform layer cannot be built or tested without the app's dialog code, and every change to those dialogs ripples down into the front ends. I want the headless front end to depend only on what a front end needs from a dialog. Its behaviour must stay exactly as it is: the same scripted and default message box answers, and windows that are never drawn and never cancelled.

Right now NoneUi derives from Ui and includes app/dialogs/progress_dialog.h and update_frequency_dialog.h. RunUpdateFrequencyDialog takes an UpdateFrequencyDialog and only calls OnInit, so the dialog closes without OK. CreateProgressWindow and CreateWaitWindow take ProgressDialog and InstallWaitDialog and pass them to two free functions, MakeHiddenProgressWindow and MakeHiddenWaitWindow. Both of those wrap the dialog in a HiddenWindow template. That template calls OnInitDialog on construction, and each Pump waits on WaitForChange(Revision(), waitMs). The window needs only those three calls, yet the signatures pull in the whole concrete dialog types. That is why the platform layer depends on the app layer.

I will point the front ends at small abstract models declared on the platform side. ProgressDialog gets ProgressWindowModel as a base, with OnInitDialog and OnCancel as overrides. There will be matching models for the wait and frequency dialogs. NoneUi stops deriving from Ui and instead derives from Prompter and DialogHost, and it becomes final. One thing the code invites is to keep the two MakeHidden* helpers and only change their parameter types. I would rather fold them into CreateProgressWindow and CreateWaitWindow. The helpers were exported from the header only as a way to build hidden windows from outside, and nothing should need that once the host interface exists. Before dropping them I still need to check for callers elsewhere, probably in the Windows or test code. HiddenWindow stays generic over the model type, and its comment moves onto the template.

The file-local Fallback gives OK for kOk, Cancel for kOkCancel and kRetryCancel, No for kYesNo, and OK past the switch. I will replace it with DefaultAnswer, which probably lives next to the prompter interface so other front ends can share it. Before removing Fallback I must confirm DefaultAnswer maps every MbButtons value the same way. Otherwise unscripted runs would quietly change their answers. The scripted path stays as it is: an answer the box cannot give is still consumed, so a script stays aligned with its boxes.

Other pieces have to move with this. The NoneUi and TtyUi headers switch their includes and override signatures. TtyUi's frequency dialog can no longer read UpdateFrequencyDialog::kChoices, so it has to get the choices from the model. Its prompt and digit check also stop assuming four entries. Every construction site that passed a NoneUi or TtyUi as a Ui needs a look, since the type is now two interfaces.

Tests should pin down several things. With no script, MessageBox returns OK for kOk, Cancel for kOkCancel and kRetryCancel, and No for kYesNo. An unusable scripted answer is consumed and falls back to the default. RunUpdateFrequencyDialog calls OnInit and never OnOk. A hidden progress or wait window calls OnInitDialog exactly once and never OnCancel. Pump returns once the model's revision changes or the wait expires. Fake models make these tests possible without linking the app dialogs, and that is the point of the change.